The saturation lookup tests no longer match the layout the rest of the code base is moving to. Some lines run past the narrower line width now in use. Long braced initializer lists and range-for headers wrap in a different style. Access specifiers in test fixtures sit flush with the class keyword instead of being indented. The wanted outcome is that this file reads exactly like its sibling test files and the engine sources after reformatting, with no change to what any test checks. Mixed styles make real changes harder to spot in review.

This file holds the saturation bracket and lookup tests: `SaturationBracket` cases for exact keys, degenerate tables, NaN gaps and descending temperatures, plus the `SaturationLookupTest` fixture. Functionally it is fine. Its layout was produced under a wider line limit and a different set of wrapping rules. Several lines are too long for the narrower width the rest of the project is being brought to. One is the range-for over the six `SaturationRecord` column pointers. Others are the `twice`, `gaps` and `descending` table literals and the `Row` table in `FailuresClearTheLookupState`. The fixture also has `protected:` at column zero.

The cause is purely stylistic. The same reformatting is being applied to the refrigeration cycle tests, the shared engine test support header and the cycle source. If this file is skipped it becomes the odd one out. Its next real edit would then drag in unrelated whitespace churn and blur the review.

I want the reformatter's own output here rather than hand-tuned wrapping. A hand layout would just be undone the next time someone formats the file. So the range-for headers break after the colon and put the braced list on its own indented line. The `twice` and `descending` initializers move their inner brace list onto the next line. `gaps` no longer fits that way, so it goes one record per line. That reads better anyway, because the NaN rows now stand out from the real ones. The access specifier gets the two-space indent, matching `EngineTest` and `RefrigerationCycleTest`.

Edge cases are about keeping meaning intact. Every literal value, the order of the column pointers, the order of the `Row` entries and the records in each table must come through untouched. The `gaps` table especially: its NaN rows sit at the first and third positions, and the 145/155/165 expectations depend on that order. The comments above each block stay as they are. Expressions such as `table.records[1].*column` and the `flatAbove` bracket call already fit, so they keep their current shape. The `Row` loop here is identical in shape to the one in the cycle test, so both should come out wrapped the same way. That identical wrapping is a quick consistency check.

Nothing else has to change because of this file alone. The other files in the same pass already get matching treatment, including the `TableText` snprintf call and `WriteSettledFile` in the support header. The cycle source also changes: it now guards overflowing assignments through a small helper, which the new cycle test exercises. That work is separate from this file and puts no requirement on it. Still, the saturation tests probably still need a look for anything the formatter leaves past the limit, such as long comments. A reflow of a comment would be noise I don't want here.

For testing, nothing new needs pinning down in this file, since no assertion changes. The suite should build and every `SaturationBracket` and `SaturationLookupTest` case should pass exactly as before. That shows the reformatting preserved semantics. Running the formatter over the file a second time should produce no further edits, which confirms the layout is stable and matches the rest of the tree.